Moving a UTF-8 string object today silently copies it, including its text and cached wide text and character offsets, which wastes work on large strings. Moves should transfer the text and caches, and leave the source as a consistent empty string.

CStringBase declares its own copy constructor, copy assignment and destructor, so the compiler generates no move operations. Any std::move of it, or of CStringUTF8 (which defaults its copy operations), falls back to a deep copy of m_text, m_wideCache and m_charOffsets. I'll declare noexcept move operations on the base, with a private helper that steals the members. noexcept matters because containers probably only move elements on reallocation when the move cannot throw. The move assignment guards against self-move. CStringUTF8 also needs explicitly defaulted move operations, because its declared copy operations suppress the implicit ones.

I won't simply default the base moves. A moved-from std::string or vector is only valid but unspecified, and the int counts would be copied as they are. That leaves m_nCharCount and m_nColumnCount stale next to the now-empty text. Instead I clear the source's containers and reset both counts to -1, so the cache is rebuilt on demand. The test should check that the moved-from objects from both construction and assignment are empty, with no cached characters, a count of -1, length 0 and empty wide text. It should also check that the target keeps the offsets {0, 3, 6} and still updates its width after an Append.